Today the sheet reader returns plain rows of cell text and nothing else. For .xls files, the merged ranges and the cached results of formulas are lost. CSV files cannot be opened at all. A long read cannot be stopped, and it gives no progress to show. Callers need merged cells, formula results and CSV support, plus a way to cancel a load and watch how far it has got.

This internal header declares the per-format readers. At present XlsSheetRows and XlsxSheetRows return bare SheetRows, and there is no CSV reader. The public entry point is moving to ReadSheet, which returns a TSheet and takes a TSheetLoad carrying a stop token and a progress callback. ReadSheetRows becomes a thin wrapper that just takes .Rows from it. So each format reader has to become XlsSheet or XlsxSheet, taking the load. I am also adding CsvSheetNames and CsvSheet, because ReadSheet sends paths ending in .csv (matched case-insensitively) to them and rejects any sheet index other than 0.

Two small helpers keep cancellation and progress the same across readers. CheckStop throws SheetStopped when stop is requested. ReportProgress calls the callback only if one is set. freexl gives neither merges nor formula results for .xls, so I am declaring XlsSheetExtrasOf, which reads those from the file directly. It returns the merges as TMergedRange and the formula results as row, column and text, dropping anything outside the format's limits.

The child-process runner now polls at most every 100 ms so it can notice a stop, and it throws SheetStopped only after reaping the child. Tests should cover these cases:
- stopping before and during a load;
- a merge given in reversed corner order;
- an .xls file with formulas whose cached results are numbers, text, booleans and errors;
- a .CSV path in upper case;
- sheet index 1 on a CSV file.